A logged-in caller can currently name a URL whose host is far longer than any DNS name, and that host gets stored as an origin. Such hosts should be recognisable so that they can be refused, because a name DNS cannot carry is only stored waste.

Today parse_url accepts any syntactically valid host, and origin_of builds scheme://host:port/ from it without checking its size. Every host a logged-in caller names becomes a stored origin, so an oversized host is kept even though no resolver could ever look it up. DNS names top out at 253 bytes when the trailing root dot is left out. I want a bound of max_host_length = 253 in the header, plus a predicate host_length_fits(const url&) that takes an already parsed URL. Callers that need the check can apply it without re-parsing, and parse_url and is_valid_url keep their current behaviour for everyone else.

The edge cases matter. A URL with no host passes, since it has nothing to measure. One trailing "." is subtracted before comparing, so 253 characters plus the root dot fit and 254 without a dot do not. The check guards against an empty host before looking at back(). Tests should pin exactly those boundaries. The call sites that store origins still need to be found and made to reject a host that does not fit, probably with their own error message.